When saving a business card ("Vytvořit vizitku") to a path that cannot be written, the program only says "Nelze vytvořit soubor vizitky!" with no reason. The message should name the file and say in Czech why it failed. Also, choosing an existing card file in the save dialog should replace it without the dialog asking first.

Right now WriteSelectedCard calls SafeWriteFile(path, card.bytes) and, on failure, tells the user only the fixed sentence. The cause is already known at that point, but it gets lost. I'll have SafeWriteFile report the reason through an optional out-string. The command appends it after a "\r", so the first line stays the same and the second reads like "Nelze zapsat soubor …karta.viz: Soubor nebo složka neexistuje." The path in it is the one after CardFileName adds ".viz", not the name the user typed. The exact wording of that reason is decided wherever SafeWriteFile builds it, and that code still needs a look.

The command replaces existing cards itself, so the real QFileDialog should not ask a second question. I'll pass FileDialog::ReplaceWithoutQuestion to getSaveFileName. The test should check that the recorded dialog call carries that option. It should also check that the full two-line message, with the expanded path, is shown when the folder is missing.